Every keystroke in an expense field, such as advertising or insurance, makes the cash-flow outlook chart redraw everything: the scale, its labels and the bars. Most keystrokes change only the bars, so typing feels sluggish once the chart is open. When only the bars move, only the bars should be redrawn over the chart already on screen. The result must still match, pixel for pixel, what a fresh chart with the same figures would show, including right after a keystroke that changes the scale. There should be a way to confirm that the faster path is really taken.

Today each keystroke in a field that feeds the outlook pushes new figures into the chart, and the whole chart is repainted. The existing test eachKeystrokeShowsTheOutlookOnceAndWhole checks that the outlook updates once per keystroke and completely, but it says nothing about how much gets drawn. The scale, gridlines and axis labels are the costly part, and they usually stay put. A small change such as 50 to 505 in advertising leaves the vertical axis alone and only shifts a few bars.

My plan is for OutlookChart to keep what it drew last time and, when the new figures leave the scale unchanged, repaint only the bars over that kept image. QtCharts would let me update the series and let the scene sort it out, but that still re-lays out the axes. It also gives me no clear point to count, or to hold responsible, for "bars only". I want the bars-only path to be explicit inside the widget, with a counter I'll call barPaints() so tests and the typing benchmark can see that it runs. The benchmark's typeSlowly will print that count after each typed character, which needs the widget's header included there.

The real risk is a kept image that no longer matches the figures. Three cases stand out. The scale can gain or lose a gridline: advertising at 7000 drops one tick while the axis keeps its label width. In that case the whole chart must redraw, and the kept image must be replaced. A value can shrink, as when insurance goes from 600 to 60: the bars-only path must clear the area a taller bar covered before, or leftover pixels remain. And after a full redraw caused by a scale change, later bars-only paints must build on the new image, not the old one.

The test shows the same window the user sees, opens the property strip, fills in income, mortgage and rate-increase fields, drops onto the cash-flow label, and picks period index 2. It then types a sequence into the advertising and insurance fields. After every keystroke it grabs the chart's area from the real window, after a few rounds of event processing. It compares that grab with a fresh OutlookChart of the same size and parent palette, rendered off screen from the chart's current values() and labels(). Both images are converted to RGB32 before comparing, so the pixel format can't cause a false mismatch. The fresh chart needs those two accessors, which OutlookChart probably doesn't expose yet.

Pixel equality alone would pass even if I always redrew everything, so the test also watches the axis tickCount across each keystroke. When the tick count changes, it records barPaints at that moment. At the end it requires that a scale change happened at all, so the typed sequence really exercises that branch. It also requires that barPaints grew afterwards, so the bars-only path resumed after a full redraw and was checked against the fresh render. The insurance keystrokes come last for exactly that reason.

I need to check that the screen grab works on the platforms where the tests run. I also need to check that the fresh chart's palette and size truly match, or the comparison will fail for reasons unrelated to caching.